The Linux software-sources tests have grown overlapping test functions. Object counts per tree and class live in their own loop, apart from the property table that already names those classes. Process priority and process naming are two near-identical tests that each build a fake stat file their own way. When a count or a stat layout changes, several places must be edited, and a failure in the counts loop names only the tree and class. I want each fact stated once, in the same data-driven tables, with the same coverage as today and failures that report the row that broke.

Today counts() walks a fixed array of tree, class and expected size and checks objectsOf(tree, cls).size() for each entry. The properties test then checks listed values on a chosen object, and the first thing it does is QVERIFY(index < objects.size()). Every class in the counts array already has rows in the properties table, so the count is a second description of the same fixture. I can let a properties row carry the count as a pseudo-property. The expected list already holds "Property=value" strings, so "#=n" fits that form and needs no new column. When the row function sees the property "#", it compares "#=" plus objects.size() against the pair and moves on.

The index check must move for this. A tree with no objects of a class, here vm with Win32_SoundDevice, expects zero. Its row uses index 0 with only "#=0". If the check ran before the loop, that row would fail before the count is compared. So the check goes inside the loop and runs only for real properties. A row that checks nothing but the count never touches the index. Every count from the old array then goes on the first row of its class: desktop sound, network, keyboard and printer, vm network and service, and vm sound as the new zero row. The table's column comment should mention the "#=n" form.

The two process tests differ only in which stat fields vary and which properties they read. processPriority builds a full stat line for pid 77 with fields 18, 19 and 41 filled in and checks Priority. processNames builds a shorter stat for pid 9, adds a cmdline and an existing usr/bin/tool, and checks Name, ExecutablePath and ThreadCount. I would merge them into one processFromStat. It takes a single byte array split on '|' into comm, prio, nice, policy and cmdline, plus an expected list in the same "Property=value" form as the properties table. That avoids four parallel columns where most rows leave half empty. Each priority row becomes "irq|prio|nice|policy|" expecting "Priority=…". The naming rows give prio 20, nice 0, policy 0 and their own comm and cmdline.

There are some edge cases. The command lines hold NUL bytes, so those QByteArrays need an explicit length; otherwise they would be cut at the first NUL. The split on '|' also means no command line may contain '|'. The "real-time, no policy field" row keeps an empty fourth field, so the stat line ends in "50 \n" as it does now. The thread field sits after nice and is now 3 for every row, so the kernel-thread row can still expect ThreadCount=3. The priority rows now also get an empty cmdline file and the usr/bin/tool file. That should not touch Priority, and the empty-cmdline path is already what the kernel-thread row exercises.

The stat line becomes the longer layout for every case, with the field comment updated to name fields 1, 2, 3–17, 18, 19, 20–40 and 41. The "listed without a status file" point moves into the comment above the data function, and rows.size() must still equal 1.

The tests should still pin down every priority mapping: the boundaries of each nice band, fifo and real-time without a policy, out-of-range nice and garbage giving NULL. They should keep the full kernel thread name with no cut to 15 characters, ExecutablePath taken from a command line naming an existing file, and NULL plus the joined name when it names none. Every count from the old array should survive, including the zero.